The discount exchange window misbehaves in two ways when other things happen during its work. If the import file is rewritten in place while an import runs, whether just after it starts or after some rows are already written, lines from the changed file can still be imported and committed. The import should instead stop with "Errore di lettura del file" and leave the list untouched. The export, for its part, should write what is committed when it starts, so a discount another session saved after the window opened is not silently left out of the file.

The discount window's tests already cover values with apostrophes, a file imported twice, and files that cannot be opened or created. They never change anything while a command is running. The net-price window is getting the same hardening: its export checks and reads through a transaction it is handed rather than through the window's own queries. The discount import and export probably need the same treatment, and I still need to check how its import rereads the file and which transaction its export reads through.

For the import I want one test that rewrites the file in place at two moments. The fixture's AlLog helper runs an action the first time the window's log gets a line starting with a given text. One moment is "Inizio importazione file", before any row is written. The other is the "Errore interno durante l'importazione dell'articolo Rotto" line. The file's second row, "Rotto", carries the date 31/02/2025, so that line comes after the good "Sconto" row has been handled. Both times the file is rewritten with one different row, "Altro". For each moment the test expects the operator to see exactly one message, the read error with the file's path in quotes, and the log must not contain "Sconti importati". I rewrite the original lines before each round and clear the log. At the end I commit the window's transaction with CommitRetaining, which keeps what the editor's next refresh would keep, and check that the list has no discounts. That catches a partial import hiding in an uncommitted transaction as well as one that was committed.

For the export the failure is quieter: a stale view leaves a row out without any message. The test exports once from an empty list. Another session then inserts a "Nuovo" row through the demo environment's SQL, and the test exports again. The file must contain the line starting "Nuovo;01/01/2025;;0;10;". The log must read "Sconti esportati: 0", then "Inizio esportazione file", then "Sconti esportati: 1". That proves the first export did run and the second one saw the committed row.

The production change this test drives is probably in the discount window's import and export code, and it still needs a look. I am also updating the file's header comment, since it lists what the tests cover.